The Encoder Setting Info Page (TForm12) builds its controls by hand in code: the encoder columns, row labels, the Edit1..Edit21 boxes, the progress bar and the buttons. That makes the layout hard to see or adjust. The page should get its controls from a Qt Designer form instead, with the same names, labels and behaviour, as the IP Settings page does.

Today the header declares these controls as raw pointers: Edit1..Edit21, Label6, ProgressBar1 and Button1..Button4. The constructor then places them with qzr::setUpForm, makeLabel and makeControl, using column and row arithmetic. It also ties each edit's accessible name to its row label through nameAfterLabel. I want TForm12 to inherit the generated Ui::TForm12 class and call setupUi(this). That way the names that readEncoder, column() and m_columns rely on stay the same, and the rest of the code needs no changes. I am choosing multiple inheritance over a ui member so that existing references like Edit5 or Label6 keep compiling. Form15 takes the same approach.

Setting the window flags and calling move(240, 140) stays in code, and I drop the FormSupport include. The .ui file has to reproduce everything the old code set. That means the "Encoder Setting Info Page" title and the 560×330 size. It means the Label1..Label6 and Label8..Label10 texts. It also means the paired Bit/s boxes that share one spot (Edit2/Edit7, Edit13/Edit9, Edit16/Edit17) and the accessible names taken from the row labels. The .ui may also need to set the object name "Form12", which probably matters for lookups. A test should check that each edit exists under its name in the right column, and that the accessible names match the row captions.